Textures do not carry on properly across neighbouring faces when we build geometry. A side raised by extrude, along an edge shared with a textured neighbour, should look as if the neighbour's texture were folded over onto it. It should not show the extruded face's own coordinates. Pasting a copied texture onto a face beside the source should continue that texture even when it was laid out turned. In both cases coordinates must be counted in the receiving face's own picture size, and the tool's stored scales, offsets and angle must stay sensible. Without this, models show visible seams.

I want the test file to pin down how texture coordinates behave when geometry is made next to existing faces. Two operations matter here: ExtrudeFace raising sides, and Paste putting a copied texture onto a neighbouring face. Both depend on each material's picture size, because coordinates are stored in texels and two faces can use pictures of different sizes. The test Scene today only takes a model. It has no way to say what size a material's picture is, so nothing in these tests can tell texels apart from units.

The first thing I need is a second Scene constructor. It takes a TextureSizeFn and builds the Document with a DocumentEnvironment whose textureSize is that function. The existing constructors stay as they are, so the other tests are untouched. With this in place, a test can give "face.mat" 64 × 64 and "wall.mat" 32 × 16 and check that the code converts between them rather than copying raw numbers.

For extrude, the case I care about is a square sitting beside a wall in the same plane. The wall's layout is u = 2x + 1, v = 3y, in units of its 32 × 16 picture, with uScale 2 and vScale 3. I set the square's own corners to 7, a value no side should ever show. After extruding with depth1 0.1, there should be six faces. The side lying along x = 0 should read as the wall folded flat past that edge: the depth z plays the part of x. So each corner's u should be (2z + 1) × 64 and its v should be 3y × 64, counted in the side's own 64 × 64 picture. The side should also inherit the wall's tool scales of 2 and 3. I find that side by looking for the face, among those after the first two, whose corners all have x near zero. That keeps the test independent of the order in which faces are added.

For paste, the copied square spans 0..1 and is laid out with ApplyTextureLayout at several turn angles. The target square spans 1..2. On the target, each vertex k should get u = (x cos t − y sin t) × 64 and v = (x sin t + y cos t) × 32. The tricky part is the stored tool parameters. startVertex should be 0, and the offsets should be in units, at (cos t, sin t), not in texels. The angle must follow the tool's existing convention. Under that convention 90 is stored as 0 and 180 as 180, while the diagonals come out as 45→135, 135→225, 225→315 and 315→45. I list those pairs explicitly so that a later "simplification" cannot quietly break what the texture tool reads back. I run them under SCOPED_TRACE so that a failure names its angle.

I considered testing through the texture tool dialog state instead. Asserting on face coordinates and stored fields is more direct, and those are what the renderer and the tool actually read. Tolerances are 1e-3 for texels and 1e-4 for offsets, which is enough to absorb float trigonometry.

The new checks need algorithm for all_of, optional for the size function's return, and edit/selection.h. The primitives tests gain a matching check that a dome's texture runs once around and from the rim to the apex, using the same size-function mechanism. The extrude and clipboard code will probably need work to satisfy these expectations, and I still need to look at how each of them currently finds a neighbour's layout.